After an item edit is sent and no answer comes back, the next attempt asks the user whether to send it again. It does this even when the reload already shows the very lines that were sent, which means the edit landed. The app should tell that case apart and stop treating a change that took effect as still uncertain.

The write kind for item edits is also a bare string here, while other screens are moving to shared names. It should use the shared name so the kinds stay consistent everywhere.

In UbahItemState::simpan, the uncertain-write entry passed to PelaksanaAksi already carries a label, a kind, a record key, a fingerprint of the request body and a keadaan callback that names what the reload shows. What it lacks is any way to say "the reload proves this went through". So a lost answer is always left open. The other screens now supply a berlaku predicate for this: estimates check the asked-for status, and work orders check the target stage. For item edits, the natural test is whether the saved lines equal what was sent.

I'll build berlaku from _opsi.tersimpan, which may be empty, and the sent lines dikirim. It fetches the current saved source and compares its baris using ubah_item::samaIsi. It must return false when there is no callback or it yields nothing. I capture by value because the lambda may outlive this call.

I'll also switch .jenis to jenis_tulisan::item, which means including that header. It is worth checking that its value still equals "item", so that any remembered uncertain writes keep matching. A test should check two cases after a lost answer: when the reload matches the sent lines, nothing is re-asked; when it differs, the prompt still appears.